When the Vulkan render starts on a machine without a usable Vulkan device, the failure looks like any other render error. This happens when the loader is missing, when the driver rejects the instance as incompatible, or when no physical device qualifies. Callers that want to tell "there is no device here" apart from a real fault have to search the message for certain text, and the tests do this to decide whether to skip. Initialization should report a missing device as its own exception type. Genuine failures should keep being reported as ordinary render errors.

Today RenderVulkan::Init runs volkInitialize and vkCreateInstance through NQ_VK_CHECK, which throws a plain RenderException with the formatted call text. When ChoosePhysicalDevicesVulkan returns nothing, Init uses NQ_THROW with "No suitable render device was found." Each of these three cases comes down to the same thing: this machine has no Vulkan device we can use. Yet the only way to recognise them is by message text, which is fragile and forces string matching on every caller.

There is already a NoDeviceException in the render layer, so I throw that type in these cases and keep the same code, kErrInternalStructDamaged. For volkInitialize, any failure means there is no loader, so every non-success result counts as no device. vkCreateInstance is different. Only VK_ERROR_INCOMPATIBLE_DRIVER means no driver took the instance. Other results, such as out of memory or a missing layer or extension, are real errors and must stay RenderException. So I can't keep NQ_VK_CHECK there. I check the result by hand and build the message with FormatVulkanCallError and GetVkResultText, so the text matches what NQ_VK_CHECK produced. The empty-selection case switches to NQ_THROW_TYPE with NoDeviceException and keeps the same message.

I assume NoDeviceException is caught as a RenderException or Exception wherever those are caught now, so existing handlers keep working. That still needs a look at its declaration. Inside a loaded plug-in library the type can't cross the boundary reliably. Because of that, the library test should stop matching setup messages and instead check up front through a fixture helper whether the machine has a device, skipping when it doesn't.

A test should pin down that Init without a device throws NoDeviceException and that the message still names the failing call. It should also check that NQ_VK_CHECK on other results still throws RenderException with the same text.